The BRELOT export builds its own "please wait" window inline. That private window has a frameless dialog, a "Guardando Información" label, centering, an hourglass and a forced repaint. Elsewhere the application uses a shared wait window. This one looks and behaves differently from that one, and its logic is duplicated. The export should show the same standard wait window the rest of the program uses. It should stay up while the files are written and close cleanly afterwards. After it closes, the caller's window should take keyboard focus again as it does now.

Today WaitWindow::show() creates a bare QWidget. It is an application-modal frameless dialog named "frmEspera" with the title "KALTO. Esperae unos momentos....". It holds a bold 12-point Arial label, is centered on the parent's screen (or the primary screen), and starts a Hourglass stored in a std::optional. It then calls processEvents with ExcludeUserInputEvents so the window actually paints before the copies block the event loop. close() resets the hourglass, deletes the widget and reactivates the parent's top-level window. All of this probably repeats what the toolkit's frmEspera already does.

I plan to have show() construct a frmEspera with the parent and call begin(), and have close() call end() before deleting it. The QPointer then becomes QPointer<frmEspera>, and the optional<Hourglass> member goes away. I'm assuming begin() takes over the modality, centering, hourglass cursor and the immediate repaint. That needs checking in frmEspera itself, because without the forced paint the window would stay blank during the synchronous writes. The label text may also differ from "Guardando Información". I should confirm that is acceptable, or that frmEspera lets a caption be set. In close(), end() has to run before the delete and only when window_ is still alive, so the cursor is restored exactly once. The early return on a null window_ covers the case where close() comes without a show().

Once this is in, the includes for Hourglass, QScreen, QVBoxLayout and <optional> may be unused. The arial() helper may also be unused by everything else here. I'll check each before removing it. A test should check three things: that show() twice creates only one window, that close() without show() does nothing, and that after close() the override cursor is gone and the parent's window is active.